The 2-port and 6-port switch widgets each hard-code how a UI position maps to the character the unit sends or receives. The mapping is duplicated and easy to get wrong between the set and read-back paths. Each switch type should describe its position↔wire mapping in one place, so that clicking and reading back always agree.

Right now `ui_2port_widget_item_t::click` sends '0' when position is 1 and '1' otherwise. `read_back` rejects anything that is not '0' or '1' and maps '0' to position 1 and everything else to 2. The 6-port widget uses yet another scheme: it sends '0' + position and accepts '0' through '6' on read-back. So the encoding is written out twice per widget, in two different forms, and nothing ties the send side to the parse side.

I'm moving both directions onto a per-type model object. `two_port_model.wire(position)` yields the character to send. `position_of(c, position)` returns false for an unrecognized character, which keeps the early `return false` in `read_back`. The 6-port widget gets the same treatment through `six_port_model`, and the model definitions still need to be written. A test should check the round trip: for every valid position, `position_of(wire(p))` returns p. It should also check that out-of-range characters are rejected. For 2-port, the existing '0'→1 and '1'→2 mapping must be preserved.